Serializing a scrape in the classic Prometheus text format costs more than it should. The library writes the output in many small pieces into a string stream, and that stream's buffer keeps growing by copying everything written so far. Each scrape therefore pays for repeated reallocation and copying. The output should stay byte-for-byte the same, but build with much less copying on every scrape.

Right now `serialized` hands a `std::ostringstream` to `prometheus::TextSerializer().Serialize` and then returns `std::move(out).str()`. The serializer writes the text format piece by piece. The string stream's internal buffer has no capacity reserved ahead of time, so as a scrape's text builds up it reallocates and copies what is already there. The OpenMetrics path is different: `openMetricsText` builds a `std::string` directly, so it is not affected. I want the classic path to append into a plain string that reserves room for a typical scrape up front, here 64 KiB. That way most scrapes never reallocate.

The simplest way is a small `std::streambuf` subclass that owns a `std::string`. Its `xsputn` appends whole runs, and its `overflow` appends a single character. With no put area set, every write goes through these two overrides. `overflow` has to treat eof as a no-op that still reports success, and it returns `not_eof` so that the stream never sees a failure. I wrap the buffer in a plain `std::ostream`, which means `<sstream>` gives way to `<ostream>` and `<streambuf>`. The text is moved out through an rvalue-qualified accessor, so the string is not copied at the end. A test should check that the classic-format output for a few families, including labels and special values, matches what the string stream produced before.